Cutting the portal's whole-desktop screenshot into per-display pieces copies a full monitor's worth of pixels for each piece, and all of it runs on the main thread after decoding. The cut should be cheap. Each piece should read the decoded picture in place and stay valid after the picture is gone. Painting on a piece must never change the picture or any other piece.

Today requestDisplayImages waits on PortalScreenshot::take. Then, on the main thread, it fetches displays() and runs cut on the whole image. A piece at the picture's own scale is probably made by copying the area, which is a large allocation per monitor. I want cut to hand back a QImage that wraps the whole picture's scanlines at the area's offset and uses the picture's bytesPerLine. A cleanup callback owns a QImage copy of the whole, so the implicitly shared data outlives the caller's picture. Because the buffer is const, Qt detaches the piece on the first write, so painters get their own copy. The header should state the bytesPerLine behaviour. Separately, I'm adding takePieces, which cuts on the decode worker, with displaysNow run on the main thread.

The test should pin down four things. A piece cut from a scoped copy still reads green after that copy is destroyed. Filling one piece leaves a QImage that shares it untouched. Filling it leaves a piece from the main cut untouched, and writing to that piece leaves the whole picture unchanged.